The main window can't be driven from the keyboard. Its menu titles and items have no mnemonic letters, so Alt+letter does nothing. The common commands also have no shortcut keys.

Wanted shortcuts:
- Ctrl+O opens a DATA file.
- Ctrl+S saves, and Ctrl+Shift+S does Save As.
- F1 opens help.
- Ctrl+Q closes the program.
- In the file tree, Enter fast-opens the selected file, Delete deletes it, and F2 renames it.

Every menu entry should get a mnemonic, with no two entries in one menu sharing a letter. Delete and Enter must keep their normal behaviour in other controls, such as the device list. The visible menu text stays as it is.

Today the menu bar is built from plain strings such as "File", "Open", "Save As.." and "Delete". None of them carries an "&", so Qt assigns no mnemonic. As far as I can tell, no command has a shortcut. The test `menusHoldEveryCommand` compares `a->text()` directly with those plain strings, both for every menu's item list and for the named actions such as `mnuFileSaveAs` and `mnuFileOpenDATA`.

In the window, I'll put the mnemonic into each text, for example "&File", "Save &As..", "&Compare with File..", "&Fast Open". That breaks the existing comparisons, because `text()` will now return the "&". I don't want to rewrite the test's expected tables with ampersands baked in. What the user reads is still "Save As..", so the tables should stay as the readable text. I'll compare against the text with "&" removed.

Separately, I'll check the mnemonics themselves:
- Every non-separator item has an "&" followed by a character.
- No two items in one menu share a letter, compared case-insensitively.

That check runs on the menu bar, on each top-level menu, and on the Open submenu's actions. The Open submenu is easy to forget, since it isn't a menu-bar entry.

For the shortcuts, I'll attach them to the existing named actions rather than adding separate key handlers. That way the key, the menu item and the toolbar all fire the same `triggered` signal. The menu then displays the key next to the item for free.

Enter and Delete are the delicate ones. Window-wide, they would steal keys from the device list and any editor. They need to be limited to the file tree, probably by giving them a widget-scoped context on `TreeView1`. F2 belongs with them, since it acts on the tree's selection.

The new test `shortcutsRunTheirCommands` needs the window active, so it waits with `qWaitForWindowActive`. For each key, it first checks that the action's `shortcuts()` contain it, so a missing binding fails clearly rather than as a zero count. Then it sends the sequence, optionally to a focused widget, and spies on `triggered` for exactly one emission. It also checks the observable effects:
- Ctrl+O records a file request.
- Ctrl+S and Ctrl+Shift+S, after a standard open, bring the file requests to three.
- F1 shows help once.

For the tree keys, the test selects abc.dat under DATA and clears `Modified`. Enter loads the file. F2 then opens `frmRENAME` as the only dialog shown. The test reselects the file, and Delete then has to refuse with "You can not delete this file because it is still editing. ", because that file is the one now loaded. This confirms the key reaches the real delete logic, not just the signal.

The negative case matters as much. The test focuses `ListView1`, clicks Delete and Return there, and requires that neither `mnuDelete` nor `mnuLoad` fired. Finally, Ctrl+Q must trigger `mnuFileClose` and leave the window reporting `hasExited()`. The test puts that last because it ends the window.

I'll need `QSet` and `QSignalSpy` in the test, and a slot declaration for the new test. Possibly other tests compare menu texts by exact string. I still need to look for any that do, since they would now see the ampersands.